The skyline path's floor measurement yields only the floor of the current iterate U. The new convergence decision also needs the floor of a second vector that it carries, probably the increment or right-hand side. That vector should pass through the same back-substitution with the kept factor in the same call. Otherwise the skyline path cannot supply what the decision weighs the way the sparse path can.

Today skyline_floor clears z and refuses when there is no kept refinement, when SKIPPV is nonzero, or when NEQ is not positive. Otherwise it forms the absolute-term product of U into z, adds the rounding perturbation, and back-substitutes z once. It uses the symmetric routine when ISYMSK is 1 and the unsymmetric one otherwise. The convergence code elsewhere is being rebuilt around a record that takes a floor and decides an outcome. That record now receives RHSVEC, so the measurement probably has to hand back a second solved vector alongside z.

I will give the function two optional parameters: a pointer to the carried vector and an output vector w. When both are non-null, w is filled with NEQ entries of the carried vector and back-substituted with the same factor. To avoid duplicating the ISYMSK branch, I will wrap it in a local lambda and call it for z and for w. Existing callers pass nothing and keep the old behaviour. On the early false return, w is left untouched, so callers must not read it then. A test should check that w equals a direct solve of the carried vector, for both symmetric and unsymmetric factors, and that w is left alone when either pointer is null. The call site in measure_solution_floor still needs updating to pass the arguments.